Compiling a script with an inlined function whose condition folds to false, where the dead branch holds deeply nested blocks, can run the compile off a small thread's stack instead of returning the usual "C stack overflow" compile error. At 600 levels it once overran a 256 KiB thread. The source-depth tests do not cover this case, and their shapes cannot express code that must follow the nesting, such as the rest of the function and its call. I want it covered: on threads from 128 KiB to 8 MiB, this source must always yield bytecode or a compile error, never a crash or null.

The source-depth tests describe each probe as a Shape: a head, then before repeated n times, the inner text, and after repeated n times. Everything sits on one line, so LuauLimitDepth can turn the column of a recursion-depth error into a level by subtracting head.size() and dividing by before.size(). This works only when the head holds no newline and nothing has to follow the closing levels.

The case I need breaks both assumptions. A local function f(x) with "if x and false then" is inlined at the call f(1), and its condition folds to false. Only the else branch is compiled, but the compiler still walks the then branch to see whether it always ends the function, and that branch is where the nesting goes. The walk needs "--!optimize 2" on a line of its own before the function, so the head contains a newline. It also needs " else return end end" and the call after the nesting, which is a tail. Other parts of the project are being changed so that every cycle of calls in Luau's parser, compiler and tree walks passes a native-stack check. This test is what should catch a walk that escapes that rule.

I will give Shape a tail field that defaults to the empty string. The existing brace-initialised shapes keep working unchanged, Text appends the tail, and Size counts it. For the column I could special-case this one shape in LuauLimitDepth, but it is cleaner for Shape to report where its levels begin on their line. LevelsColumn returns head.size() minus the position just after the head's last newline. When there is no newline, rfind returns npos and npos + 1 wraps to 0, so the result is head.size() as before and the old shapes measure exactly as they did. LuauLimitDepth then compares the error column against LevelsColumn instead of head.size(). I will keep the head and tail as named constants so the shape list and the dedicated test share the same text.

Adding the shape to Shapes() lets every probe that iterates over the shapes cover it: limit depth, reserve measurement, and refusal on small threads. On top of that I want a dedicated test that pins down the reported failure. It compiles on threads of 128 KiB, 256 KiB, 1 MiB and 8 MiB, at depth 600 (where the overrun happened), 990 (just under Luau's own recursion limit) and 20000 (far past it). For each case qv_Lua_Compile must return non-null, and I copy the bytes out before freeing them. A leading zero byte marks a compile error, so I print the rest as the message on failure.

How strict to be is the main edge case. On the small threads a stack refusal is a correct answer, so there I assert only that a result comes back. Within Luau's limit on an 8 MiB thread, though, the compile should succeed in every build, including unoptimised and sanitizer builds whose frames are larger. So for depth < 1000 with stack >= 8 MiB I expect the first byte to be non-zero. At 20000 the answer must be an error, either Luau's depth limit or the stack check, and either is acceptable.

The interface comment and the reserve figures are being updated elsewhere to match. Here, the tests that measure the reserve over all shapes will now include this one, so if the dead-branch walk has a deep chain of frames between two checks it will show up in those measurements.